The sound tests depend on the order they run in. Sound state left by one test, such as an open device or a set SoundReady flag, carries into the next test. Each test, including the no-device case, should start from closed sound so results are the same in any order.

SoundTableTest::SetUp calls HeadlessTest::SetUp and turns headless audio on. SoundWithoutDevice selects the headless backend, calls pf::headless::Reset, turns audio off, and expects elSound::Initialize to return 0 with SoundReady at 0. Those resets probably clear only the fake backend. They likely leave the engine's own globals alone, such as SoundDevice, SoundReady and any loaded buffers. If an earlier test initialized sound and never closed it, the next test inherits that state. The no-device test is a plain TEST with no fixture teardown, so nothing cleans up around it. Whether Initialize behaves correctly on top of a leftover device still needs a look.

I want to call CloseAllSound at the start of each test rather than depend on every earlier test tidying up. I call it before changing audio availability, so it closes whatever the previous test left open. CloseAllSound has to be harmless when nothing is open; I need to confirm that. Separately, Initialize is switching to the MainWindow value for SetCooperativeLevel instead of pf::MainWindowHandle(). The tests should show that the no-device result holds whichever test ran before it.